The compositing code in graphics reaches all engine-wide state through the single engine() accessor and the monolithic engine header. So the graphics layer depends on the shell: it takes its settings from shell state, its worker pool from shell state, and its scene state from the whole Engine. This makes graphics impossible to build or test without pulling in the entire shell. The graphics files should depend only on the lower layers they actually use: core, script state and their own graphics record. Behaviour must stay exactly the same.

Today the compositor gets everything through engine(). pixelSet() lazily fills engine().graphics.pixels from engine().shell.settings.kernelSet1/kernelSet2. runRows reads the pixel set and maskRamp from engine().graphics. runSplit takes engine().shell.workers and writes per-worker jobs into engine().graphics.jobs. composeWindow indexes engine().windows and bumps engine().graphics.composePass, and clearPresented reads that pass. Every one of these goes through the shell-owned Engine, and the include list names "engine.h" and "shell/workers.h". That is the coupling I want to break.

The engine is being split into per-layer records: Core (windows, platform, run settings, worker pool), ScriptState, and Graphics, which wraps the GraphicsState as its scene member. Each record has its own accessor: core(), scriptState() and graphics(). Engine still owns them all and still binds them through bindEngine, so engine() stays available for the shell. Inside graphics, though, I should use the layer accessors. The sibling graphics files are making the same switch. One of them keeps a local helper named after graphics(), and that has to become scene(), because the new graphics() returns the Graphics record rather than the GraphicsState.

The edit is mostly mechanical. engine().graphics becomes graphics().scene, and engine().windows becomes core().windows. The settings move from shell.settings to core().run.settings. The worker vector moves from shell.workers to core().workers.workers, and its header moves from shell/ to core/. The includes change to core/core.h, graphics/graphics.h and script/script_state.h. Where a function touched both areas through one Engine& e, as runSplit and composeWindow do, I take a Core& and a Graphics& once rather than calling the accessors repeatedly.

I considered two other ways. One is to pass the records in as parameters. The other is to keep engine() and merely forward-declare. Passing parameters would change the signatures of composeLayer, composeWindow and clearPresented, and their callers live elsewhere, so it is more churn than this step needs. Keeping engine() leaves the dependency in place. The per-layer accessor pattern is the one the new engine header already describes for lower layers, so I follow it.

The edge cases are about binding, not logic. graphics() and core() must be bound whenever engine() used to be. That holds in tools and tests that bind through EngineBinding, because bindEngine binds each layer's record too. I should still check that nothing in graphics runs under a different binding path. runSplit's fallback for zero workers, its clamp to at most two workers and its row split all stay as they are. So do the lazy choice of the pixel set and the composePass comparison in clearPresented. buildKernelTable in the sibling file now stores runComposeJob into core().workers.runJob, so the job dispatch used by runSplit still needs a look to confirm that the workers read runJob from that new location.

For tests, I want a compose test that builds a fresh Engine on the headless platform and binds it. It should draw a small tree with and without workers and get pixel-identical results to before. It should also check that composePass increases once per composeWindow call and that clearPresented clears dirtyCount and needsPresent only for nodes drawn in that pass. A build-level check that the graphics sources compile without any shell header would pin the dependency goal itself.